The audio command always writes WAV, but it accepts an output name such as out.mp3 or out.FLAC and silently puts WAV data behind the wrong extension. It should refuse such a name as a usage error before reading any input. The check should ignore case, and it should leave no file behind.

Today the audio command's output path goes through RefuseToOverwrite, which checks for an existing file, non-regular targets, and a missing or read-only folder. Nothing looks at the name itself, so a user asking for out.mp3 gets a WAV file with a misleading suffix. I'm adding a shared helper, NameExtension, that takes the part after the last slash and returns the text after its last dot in lower case. It returns empty when there is no dot or only a leading one, so a dotfile like ".wav" doesn't count as having an extension. Other commands can probably reuse it instead of each doing its own string matching.

The audio command then needs to compare the extension against "wav" and throw a UsageError saying "audio is written as WAV (.wav)". It has to do this before opening the input or touching the output. Whether a name with no extension stays allowed is still for me to decide in the command. The test should pin down three things: exit code kToolUsage, that message, and no file created. It should cover both a plain mp3 and an upper-case FLAC so case folding is exercised.